The input form's core list and stack-count box are named in several places: a bare "txtCoreSize" literal in the form's handlers, a lookup through the entry descriptions in the viewer reset, and a private helper in the run code. They should be named one way everywhere, so that renaming a control cannot leave some code aimed at a control that no longer exists.

The input form's click handlers use hard-coded strings for its checkboxes, buttons and the core list ("txtCoreSize"). The run code in another file keeps its own file-local CoreList() and reaches the stack box through DescriptionOf(Entry::Stack).control. ResetDesignFromViewer repeats the DescriptionOf(Entry::CoreSize).control lookup. The entry descriptions are already the source of truth for these controls. So I am adding CoreList() and StackBox() to the shared input_controls header, which already holds the kChk and kCmd constants, and having them return the description's control.

I am not adding string constants, because they could drift from the descriptions. This header now needs to include engine/entries.h and string_view, and the anonymous-namespace CoreList in the run code has to go, or the two will clash. Every caller switches over, and the handlers use the kChk and kCmd constants too. A test should check that CoreList() and StackBox() match the descriptions. It should also check that ticking chkPickCore fills the same list the pick-list lookup reads.